In a window, where the display does not pace the loop, the game draws frames faster than the screen refreshes. Those frames are never seen, and drawing them costs about a third of what a stage costs. A window should show at most one frame per display refresh and sleep through the wait instead of spinning. Game time must keep its pace, and catch-up frames must never be held back.

Today the pacer's draw step draws whenever a frame is pending. In full screen the retrace spaces those frames. In a window, the loop's own timer paces things, so after every update a new frame can be drawn, well above the refresh rate. I want the pacer to say how long the pending frame still has to wait. It gets the time of the last present and compares it with one refresh period, 1000 / refreshRate, with the rate clamped to at least 1. The wait is 0 when the display paces, when nothing is pending, or when the frame follows a run of catch-up updates. For that last case the pacer sets a flag at the forced Draw decision and clears it in BeginDrawStep.

The app's Pace has to test the wait before it calls BeginDrawStep, because that call clears drawOverdue. While a frame waits, Pace sleeps for the smaller of the frame wait and SleepMs, so an update that falls due is not slept through. Unit tests should cover the 60 Hz and 100 Hz waits and the three cases that return 0. A loop test should count presents over one second in a window, check that the updates stay near 100, and check that nearly all of the second is slept.